Redrawing a drawing with thousands of layers is slow when its entities name their layers in no particular order. The layer lookup during a drawing pass should get cheaper, while hidden and locked filtering and pen choice stay exactly as they are now.

Today `draw_entity` calls `layers_.read_layer` into a full `LayerRecord` whenever `record.layer` differs from `last_layer_`. The exception is layer 0, which keeps the record read last, as does a number with no record. When entities hop between many layers, each hop fetches a whole record. Probably those records do not stay in cache. Yet the pass only needs the flags for `layer_passes_filter` and `choose_pen`. So I will read every layer's flags once in the constructor into a small `std::int32_t` table, and use a plain `flags_` value in place of `layer_`.

I will keep the buffer rules. Layer 0, and any number outside 1..count, leaves the current flags untouched. `buffered_layer_` records which layer's flags are current. A layer whose `read_layer` fails keeps flags 0.

The tables side has the same cache problem for colour, line type and use count, so they move into a compact `LayerUse` table. `layers()` then rebuilds the records with their use counts.

A test should draw interleaved layers under each filter, and check that layer-0 and out-of-range entities inherit the previous flags.